The image tests check the run-wide switch to today's structure address in two separate, almost identical tests. One covers the older image address having no drawing, the other covers it refusing the guess. They duplicate setup and assertions and can drift apart, and only the first checks that the second drawing is actually saved. I want one test that covers both triggers: the run remembers today's address, the search continues, and the drawing is written either way.

Today TodaysAddressIsRememberedForTheRun stocks pages_.drawings with structureurl drawings for X1 and X2, runs getgif for both through one ImageContext, and expects pages_.opened to be imageurl("X1"), then structureurl("X1"), then structureurl("X2"). It also checks that X2.gif holds "GIF89a 2". ARefusedGuessSendsTheRunToTodaysAddress repeats this with a refused 403 result on imageurl("X1"), expects the same opened list, but never checks the saved file. The behaviour being pinned down is the same, so a second copy only adds upkeep and leaves a gap in the refused case.

I'll fold both into one test that loops over a refused flag, false then true. Each pass has to start clean. I reset pages_ to a default value so the opened list and results from the earlier pass don't carry over. I also delete X1.gif and X2.gif from dir_, because getgif probably skips or changes its requests when the file already exists. Without that, the second pass could pass for the wrong reason. Only when refused is set do I add the failed(Fault::refused, "refused", 403) result. I build a fresh ImageContext each pass so the remembered-address state isn't shared. I stream the flag into both EXPECT_EQ messages so a failure shows which case broke.

I considered a parameterised test, but a small loop inside the existing fixture is lighter and keeps the shared setup in one place. The test pins down the exact order of opened URLs, so X2 never tries the older image address. It also checks that X2.gif has the second drawing, now in both cases. I'll add a short comment saying either trigger leads to the same outcome. No production code needs to change.